Stock trade entry code and its callers pass business kinds and account types around as bare integers: 10 for a purchase, 9 for a sale, 4 for investment accounts. Nothing stops a wrong or mistyped number from compiling, and readers have to remember what each one means. Business kinds and account types should be typed, named values throughout the stock trade entry and the code around it. The stored data, titles and account handling should behave exactly as before.

Today StockTradeEntry exposes Purchase and Sale as int constants, 10 and 9. title, defaultName, accountSlot and OpenNew all take a plain int. accounts() filters with the literal {4} to mean investment accounts. OpenNew folds any kind that is not Sale into Purchase. Callers hand in raw numbers, such as tests calling OpenNew(10) or DeleteEntry::Run with 9. I want the signatures to carry BusinessKind and to ask AccountsOfTypes for AccountType::Investment. Purchase and Sale then become BusinessKind::StockPurchase and StockSale. The defaulting in OpenNew stays, and accountSlot still returns the plain int slot numbers 11 and 10. Those slots are preset indices, not kinds, so I leave them as ints.

I could add an int overload to keep old callers compiling, but that would defeat the point of typing these values. Instead every caller gets updated. That includes the header declarations, IncomeExpenseEntry's similar API, DeleteEntry::Run, Accounts::Save's type field, and the test fixtures. Tests that build cases from stored integers have to convert through businessKindFromStored. The tests should show that trades, deletes and the missing-account warning behave the same as before. They should also show that IncomeExpenseEntry's defaultName still matches the stored kind column.